The watchdog applet answers two script commands, setRoutineTime and WDenable, through hand-written matching and help bookkeeping inside its run-function entry point. Their help texts only appear once something has called the applet, and WDenable's entry is skipped whenever the call was setRoutineTime. Other applets are moving to a shared way of declaring commands. The watchdog should do the same, so that both commands and their help are known as soon as the applet exists. What each command sends to the board, and when it reports success, must not change.

Today runFunction does everything inline. It grabs functionHelpMap(). For each of the two commands it inserts the help text if the key is missing, then tests the requested name against Applet::commandPattern through a local commandMatches helper. setRoutineTime truncates WDTime.value(), sends "set WDtime=<ms>" and logs the period. WDenable reads cbRoutineEN_0, treats anything not Unchecked as on, and sends "set WDen=1" or "set WDen=0". Each returns true, and an unknown name falls through to false.

The weakness is that help is filled as a side effect of a call. Before the first runFunction the map has neither entry. Because setRoutineTime returns early, a first call to it never registers WDenable's help. The file also keeps its own regex include, two help constants and the matching helper, which every applet would otherwise repeat.

I will register both commands in the constructor through the base's command table: a name, a help string and a handler taking a QVariant and returning QVariant(true). runFunction then reduces to forwarding to dispatchCommand(name, args). I considered keeping the inline chain and just filling help in the constructor, but that still leaves the duplicated matching. The table approach puts matching in one place and makes help a declaration rather than something that happens during a call. The two bodies move into private members, setRoutineTime() and enableRoutine(), so the lambdas stay one line each and the board-facing code can be read on its own. The sendToBoard helper, the WDTime variable and the DefaultRoutinePeriodMs constant stay as they are.

Both help texts are currently the identical string "Sets WD repeat period", even for WDenable. I keep that, defined once in the constructor with a comment that the two commands share it, rather than quietly rewording WDenable's help. args stays unused by both handlers, as it was. Several things rely on dispatchCommand and still need a look there. It should match names with the same commandPattern rules as before, so case and wildcard behaviour stays the same. It should return false, or something falsy, for an unknown name, so callers that test the result still work. It should write help into the same map functionHelpMap() exposed, so existing help listings still find these entries.

Other edits follow from this. The header must declare the two new private methods. The QRegularExpression include, the help constants and commandMatches go away. A test should show four things. First, right after construction and before any call, the help lists both commands with the shared text. Second, setRoutineTime with WDTime at a fractional value sends the truncated whole number. Third, WDenable sends WDen=1 for both checked and partially checked boxes and WDen=0 for unchecked. Fourth, an unknown command still yields a false result with no board traffic.